In the weights window, if I am typing a value in the floating edit box and switch between the direct and Saaty methods, the pending value is confirmed against whichever grid is visible at that moment rather than the one I typed into, and the box stays open. The value should land in the original grid, and the box should close on the switch.

Today `Confirmar` picks `ConfirmarDirecto` or `ConfirmarSaaty` by asking `DirectoVisible()`, which reflects the grid on screen now, not the grid the box was opened over. `CambiarMetodo` just swaps the visibility of `grdDirecto` and `grdSaaty` without touching `txtValor`. Any confirmation that follows, from a key or a focus change, goes to the newly shown grid at the coordinates in `m_celdaEditada`. That writes into the wrong matrix. I could call `Confirmar` at the top of `CambiarMetodo` while the old grid is still visible. But confirmation can arrive by other paths, so I record the grid in `Editar` next to `m_celdaEditada`, make `Confirmar` use that, and have `CambiarMetodo` confirm and then hide the box.

A few things still need a look. I should check that `Confirmar` does nothing harmful when no edit is pending. I should also check that hiding `txtValor` cannot fire a second confirmation; `m_confirmando` probably guards against that. In the test I'm pinning down that the box sits over the edited cell and opens with its whole text selected. The method switch also deserves its own test.